When a cam's contour has a corner (a cusp), asking for the fitted-arc profile ends in a refusal that only passes along the free text of an internal error, not the cam angle where the corner sits. Building the solid reports failures poorly as well, and the profile overlay swallows any failure at all. The checker can also miss a cusp whose radius comes out as zero plus rounding. I want corners refused with the angle as a real value, solid failures refused under `--solid`, and cusp and undercut checks that agree with where fitting actually fails.

Right now `fitted` calls `fitCamCurve` inside a try block. It catches any `std::runtime_error` and rethrows it as a `NO_ARCS_FIT` Refusal, with `e.what()` as the one string argument. `addFittedPitchCurve` catches the same kind of error and clears `drawing.overlay.pitchArcs`. The trouble is that a corner only reaches the refusal as a sentence of text. There is no angle the notice can format, and the catch is broad enough to hide any unrelated runtime error as "no arcs fit". The solid path has the same weakness: `plateSolid` works on the contour and `groovedCamSolid` builds the grooved cam, and neither gives `solidText` a structured fault it could attach to an option.

I'll have `fitCamCurve` return the corner as data. The `ArcFit` gets an optional `cornerAt`, and `fitted` refuses with `camAngleAt(cam, *fit.cornerAt)` as a numeric argument. `cornerAt` is probably a position along the curve, which `camAngleAt` turns into the cam angle a user would recognise. In `addFittedPitchCurve` I drop the try/catch and assign `.arcs` directly. For that to match the old behaviour, a fit that hits a corner has to come back with no arcs. I need to confirm `fitCamCurve` guarantees this, not leave a partial set behind. I also have to check that the `NO_ARCS_FIT` message template now expects a number where it used to expect a string.

For solids, I'll build the plain plate from the cam with `camPlateSolid(cam, shape)` instead of from the contour. Both builders will return a `SolidBuild` holding a mesh or an optional fault Notice. A small `solidOf` lambda in `solidText` sets the fault's option to `--solid` and throws it as a Refusal, or otherwise hands the mesh to `writeStl`. Stamping the option at this point keeps the builders from needing to know about command-line flags. `chordPoints` will return a struct now, probably so it can report a corner the same way. Its callers here only need the points, so the bore-wall check and the rim radius in `addGrooveWalls` read `.points`. Once nothing in the file catches `std::runtime_error`, `<stdexcept>` can go.

I could have kept the exceptions and parsed an angle out of the message, but that is fragile, and the broad catch would still be there. Returning the fault as a value makes each caller decide what it means: a refusal for `--profile` and `--solid`, and an empty overlay for the pitch arcs.

The checker needs to agree with the fitter. A cusp computed in floating point can land at a contour radius of a tiny positive number instead of zero. In that case the flat-face `cusps` stretch and the roller and groove undercut stretches would stay empty, while fitting still finds a corner. Adding a small share of the lengths the radius is computed from (`ZERO_RADIUS_SHARE`) treats "zero within rounding" as a cusp. For the undercut tests the same share is added to `rf * curvature - 1`, and to the groove's inner and outer versions with `w`. That way a check will not pass a cam that the profile or solid output then refuses.

Tests should cover several cases. A cam with a sharp corner should give `NO_ARCS_FIT` under `--profile` with the expected cam angle as its numeric argument. The same cam should leave the overlay's pitch arcs empty, with no error. A solid that cannot be built should be refused as a Notice whose option is `--solid`, for both the plain and the grooved case. A flat-face cam whose cusp has a radius of exactly zero should now be reported among the cusps. And an ordinary cam should still produce identical STL and profile output.